The live-mode tests build a fresh test environment for many small scenarios. The two assignment-mode checks for trigger keys are separate tests, as are the two live-show-file checks. Each pair should run as one test sharing a single environment, so the suite stays compact. The behaviour each test pins down must stay exactly the same.

Today `ZuordnungsmodusVerweigertLeertasteUndFragtVorDemErsetzen` and `DmxMakroZuordnungEndetNachEinerTaste` each create their own `LiveUmgebung`. I am folding the DMX-macro part into the first test and renaming it so it names all three behaviours. Because the environment is now shared, leftover state matters. The first part leaves `t.live.zuordnungsModus` set to true, so I clear it before setting `dmxMakroZuordnen` and `dmxMakro`. Otherwise the key press would probably be taken by the figure assignment path and not the macro path. The first part also leaves four messages in `t.u.dialoge.meldungen`. I still need to check that no DMX assertion counts messages from zero. The DMX assertions themselves stay as they are.

The live-show file test gets the same treatment: the new-show, rename and recent-files scenario moves to the end of the round-trip test. That test already writes `neu.live` and checks its bytes, so the new show now targets `leer.live`. That keeps the recent-files expectation clear of the earlier file. The cancelled new-show call, the reset to an empty `LiveShow`, and both `lblShowname_Click` cases, accepted and cancelled, must still be checked after the shared state.